The header comment of the editor test fixture explains the held-back timers badly. The "(or after releaseTimers())" aside is tacked onto an overlong line and does not say when a test should release them. It should be reworded so a reader knows to release the timers only when testing their behaviour during a run.

The comment says the editor's poll and heat-alarm timers tick only when a test calls them, so the box's command log reflects the test's own actions. The escape hatch, releaseTimers(), sits in a parenthesis bolted onto that sentence. The line is much longer than its neighbours, and it reads as an equal alternative rather than an exception. A reader could take it as a routine switch and release the timers in ordinary tests. The command log would then pick up poll traffic those tests never asked for.

I'm rewriting the sentence so the default comes first and the exception has its own purpose: a test of what the timers do during a run lets them tick. The remark about views and installing others after SetUp stays, re-wrapped to the same width. Only the comment changes. The fixture's behaviour is untouched, so no test needs to change.